Shaping a text for drawing is charged to the run's work budget by a coarse rule. If every character belongs to a small set of "drawn alone" ranges (printable ASCII, CJK punctuation and ideographs, fullwidth forms), the text is charged almost nothing per byte. One character outside those ranges makes the whole text cost the costliest class's rate per byte. Ordinary text in other scripts is therefore overcharged and can exhaust the budget early. The charge should follow the classes of the characters actually in the text, with combining marks still at the costliest rate.

Today ChargeShaping walks the text with NextChar and checks DrawnAlone on each character, stopping at the first one outside the listed ranges. That gives a binary outcome. A fully "alone" text costs 1 + bytes / PlainShapingBytesPerStep. Anything else costs bytes * ShapingStepsPerByte. A line of Latin with a single accented letter, or any Cyrillic or Arabic, pays the worst-case rate across its whole length, even though only combining marks and similar clusters make the shaper work that hard. The charge is really a model of shaper cost, and that model should sit in one place that the canvas, the tests and the benchmark can all share.

So I'll move classification into a separate header, platform/TextClass.h, exposing a ShapingSteps(text) that sums per-class rates, with the costliest class at ShapingStepsPerByte. ChargeShaping then just spends ShapingSteps(text) and keeps holding bytes * ShapingBytesPerByte as before. DrawnAlone goes from the anonymous namespace here, and PlainShapingBytesPerStep goes from RunBudget because nothing should use it any more. The per-class rates need evidence, so the shaping benchmark will gain rate samples that time each class's costliest forms against the steps charged. Its local TextClass struct gets renamed so it doesn't collide with the new header.

Tests that hard-coded the plain formula, such as the font budget test expecting 1 + 2 / PlainShapingBytesPerStep for "Ab", should compute ShapingSteps("Ab") instead. The shaping-charge test should still pin down that a run of combining marks after one letter is charged at the costliest rate, and that past the allowance the budget's message is raised before anything is shaped. Empty text or a null budget still charges nothing.